An embedder of the main form cannot choose how the look-ahead levels and the hint bound their search. Today only the test peer can swap in node budgets in place of think time. An embedder that needs every run to pick the same move needs a public way to do this.

MainForm keeps a think_limits_ function that maps a level to the LookLimits its search uses. The game's default gives each level its think time (timed_limits). The only way to replace it now is through MainFormTestPeer::think_limits, which hands tests a reference to the private member. That path is closed to any real embedder, for example one that needs reproducible moves for a tournament or a replay. I plan a small public setter in the embedder section that takes a std::function<LookLimits(int level)> by value and moves it into think_limits_, so <utility> has to be included. I would rather add a setter than make the member public, because a setter leaves the field private and keeps one documented way in.

The new limits apply from the next search only. A search already running keeps whatever limits it started with, probably because they were captured at launch, and that is worth checking. The FakeWindow test helper should move from the peer accessor to the public setter. The peer accessor can probably be removed afterwards if nothing else uses it. A test should pin that, with node-budget limits set, the levels and the hint each give the same move across runs.